Loading a cartridge only works with a raw image file today. Users want to open images packed in zip or gzip archives directly. When a load fails, they also want to learn the real cause from the system, such as a missing file or a directory path, and not only a generic "Unable to open file."

Right now cartridge_load takes a path and returns nullptr on success or one of three fixed strings: "Unable to open file.", "Out of memory!" or "Image is corrupt.". Those strings go straight to the user, so a missing file and a directory both read "Unable to open file." and the cause is lost. There is also no path for archives. I want archive support, through archive.h, to report its own failures in the same style: "No cartridge image in the archive.", "The archive is damaged." and "Image is too large.".

I want to refuse anything that is not a regular file before reading from it, so a directory or device never gets opened as an image. I'll keep the short message as the return value, since callers depend on it. The system's wording goes in a separate query, cartridge_failure_reason, which returns "" after a success. That lets the front end log the detail without changing every caller. Tests should cover a directory path, a missing file, a zip with no image, a damaged archive, an oversized image, and that the reason is cleared after a good load.